Several test files have drifted from the project's formatting style. Some single-line statements and table entries run past the column limit, others are wrapped where they would fit on one line, and one-line if/else and for bodies are inconsistent. Bring these tests back in line with the formatter so formatting checks pass and future edits produce clean, review-friendly changes.

The personal-information test file has two lines that exceed what the formatter allows. The first is the loop in the MaskEmail table test, which puts the `for` header and its `EXPECT_EQ` body on one long line. The second is the "refused" case in the deletion test, where the label, the `TestService::json` call and the expected message all sit on one row. Neither changes behaviour. They only break the column limit, probably because they were written or edited without running the formatter. I'll wrap the loop body onto its own indented line. For the table row, I'll break after the reply argument so the expected text continues aligned under the brace.

I won't hand-tune the layout or loosen the formatter's settings. Reformatting to what the configured formatter produces keeps every test file consistent, so I apply the same treatment to the neighbouring test files. That covers over-long `service.on`/`enqueue` calls and case rows, one-line `if`/`else` bodies, and entries wrapped early that now fit on a line. There is nothing new to test. The existing tests should pass unchanged, and the check to confirm is that the formatter reports no remaining diffs.